In File ▸ Export…, the format pop-up decides what gets written, whatever name the user types. Typing "x.pdf" while PNG is selected should not end up as "x.pdf.png" holding a PNG. When a typed name ends in the extension of one of the offered formats, in any letter case, that format should be used and remembered as the next default. Any other name, such as "layers.psd", "drawing.vard" or "Release 1.5", should still get the chosen format's extension. Replacing an existing file under the typed name should still go through GTK's usual question.

As I understand the dialog now, the pop-up's format always wins. A typed name gets that format's extension added before GTK checks for an existing file, which is what the existing test ATypedNameGetsItsExtensionBeforeGtkAsksAboutReplacingIt pins down. So a name that already carries another offered format's extension probably gets a second extension and the pop-up's encoding. That is almost never what someone typing "x.pdf" means. I want the typed extension to take precedence, but only when it matches a format the dialog actually offers. ".psd" and ".vard" must not be honoured, and a name like "Release 1.5" must not count as having an extension at all.

The match has to happen at the same point where the extension is added today, before GTK's overwrite check. Then typing "old.pdf" over an existing "old.pdf" still raises the replace question for that exact file, and no stray "x.pdf.png" is created beside it. The comparison must ignore case, so "photo.JPG" is written as a JPEG and keeps its name as typed. The remembered "export_tag" default should follow the format that was actually written, not the pop-up. Otherwise the next export would open on a format the user didn't use. I prefer this over showing an alert about a mismatched extension, or over keeping the double extension, because the typed name is the clearest statement of intent.

The test should pick PNG on the pop-up every time and type a range of names. It should check each written file's leading bytes: "%PDF" for PDF, the JPEG marker, "II" for TIFF, "<" for SVG, and the PNG signature for everything else. It should also check the exact file name written, the remembered tag, that no alert appears, and that no "x.pdf.png" exists. The header comment of the test file needs a line for this behaviour too.